The block-control update path in the distortion engine repeats the same eight-algorithm loop once per parameter. Quadrafuzz controls are addressed by bare numbers: index 1 for drive and "id - 4" for the band drives. That offset silently depends on how the parameter enum is laid out, so it is easy to break without noticing. Separately, the stereo ladder pre-filter runs each channel through its own independent call, which costs more than it should in a per-sample loop. I want the control mapping to be explicit and hard to get wrong, and the stereo ladder path to handle both channels together. Audio output must not change.

Right now applyBlockControls checks the dirty mask for kDistoParam2 and kDistoParam1. For each one it runs a loop over both channels that calls the same setter on overdrive, clipInferno, hotValve, ultracrunch, bitReducer, turboFuzz, rageClip and brutalBill. The Param1 loop also sets Quadrafuzz control 1 to 0.5 * v + 0.5. The band-drive loop maps kQuadLowDrive through kQuadHighDrive to setControl(id - 4). The two eight-line lists have to be kept in sync by hand. The 4 only works if kQuadLowDrive sits exactly four above Quadrafuzz's low-drive slot.

I'll fold the shared list into one local generic lambda that takes a per-stage action and applies it to all eight kernels on both channels. A virtual base class would also remove the duplication, but these kernels are called per sample and share a setter interface only by convention, so a templated lambda keeps dispatch static. Quadrafuzz has a different interface and stays outside the helper. I'll give QuadrafuzzStage named control indices for drive and low-band drive, and compute each band as the low-drive index plus (id - kQuadLowDrive). The mapping then follows whatever the stage defines. I still need to check that those constants equal 1 and the old 0-based band slots, so nothing shifts. The 0.5 * v + 0.5 remap stays as it is.

In runPreFilter's ladder case, the stereo path calls preFilterLadder[0].process and then preFilterLadder[1].process. I'll send stereo through a static LadderFilter::processPair that updates both filters and both samples in one step, which probably lets the compiler interleave the two channels. The mono branch still calls preFilterLadder[0].process alone. processPair has to be added to LadderFilter. Because both filters get the same cutoff, resonance and mode just before this, pairing them is valid. Its per-channel state has to stay fully separate, so the left channel must not leak into the right.

Tests should feed independent left and right signals through processPair and compare the result, sample for sample, with two separate process calls, checking both channels. The mono output must not change. For controls, setting each Quadrafuzz band drive and Param1 should reach the same stage control indices as before, and a Param2 change should reach all eight kernels on both channels.